The options (confirm dialogs, empty folders, empty folders on CD-RW, mirror compression, always compress, English UI, ignore the one-hour time shift, store action time, copy workers) are held twice. Once they sit as separate fields on the application state, and once in the settings read from the file. The copy, the check and the saving each read one side or the other, so the two can drift apart. What the run obeys can then differ from what is saved. Each option should live in one place only, the settings, so that the copy and the saved file always agree.

Today AppState carries its own bools for StoreActionTime, ConfirmDialogs, CreateEmptyFolders, NoEmptyFoldersOnCdrw, MirrorCompression, AlwaysCompress, EnglishUI and IgnoreTimeShift, plus an int32 CopyWorkers. ApplySettings copies each one out of the Settings it is given, then also stores the whole Settings in state.Ini. CollectSettings starts from state.Ini but rebuilds most options from the check marks in m.OptionChecks. It reads StoreActionTime from the state field. The compare code (SameDate, VerifyFacts) and the run read the state fields. So one option has up to three homes: the state field, Ini, and the check list. Only discipline keeps them equal. The comment on Ini itself says it is kept only "for what the options do not hold".

I don't want to keep the fields and add more syncing, because that is the same problem with more code. I make Ini the single home. The fields go away. ApplySettings stops copying them. CollectSettings stops overwriting them from the checks, since Ini already holds what the user set. CheckListBox1ClickCheck writes the options into state.Ini when a box is ticked, and its "was" values for the CD-RW and compression options are read from Ini. Every reader switches to state.Ini.

The types of the fields in Settings are not all plain. IgnoreTimeShift is optional there, so SameDate has to read it with value_or(false), as ApplySettings did before. CopyWorkers was read with value_or(0), so it is probably optional too. Wherever the run decides how many copies go side by side, it has to treat an empty value as 0, meaning "as the target suits". One rule also has to survive the move: IgnoreTimeShift is written only once the file held it or the user turned it on, so an untouched file stays as it was. That guard used to live inline in CollectSettings. It now belongs where the check is applied, in a small helper, so that behaviour does not change.

All the tests that poke options directly must follow. In this run test, SetUp turns off ConfirmDialogs, sets CopyWorkers to 1 so Stop holds between files, and sets CreateEmptyFolders on and NoEmptyFoldersOnCdrw off. These now go through state.Ini. So do the tests that turn on ConfirmDialogs for the Stop and refusal cases, the one that sets CopyWorkers to 4, and the compression tests that set AlwaysCompress and MirrorCompression. The compare tests change the same way. I still need to check whether anything assigns state.Ini wholesale after SetUp. ApplySettings does, and it would wipe these test values if it ran later.

The tests should show that nothing in behaviour moved. The log of four side-by-side workers equals the log of one, and the tree diff is clean. Stop and refusals still ask their questions when ConfirmDialogs is set in Ini. AlwaysCompress and MirrorCompression still give zero remarks, and the copies are compressed on btrfs and on NTFS. In compare, the hour shift counts as the same date only with the option on. Empty folders follow CreateEmptyFolders and the CD-RW rule.